Loading a feed file from disk does more work than it should. The whole file is copied through an intermediate buffer, and then, even when the document is ordinary UTF-8, it goes through the encoding conversion. That conversion walks every byte once more, one character at a time, just to confirm the text is valid. Large feeds are almost always UTF-8 and mostly ASCII, so this extra work is pure overhead on the common path. Loading should get cheaper for UTF-8 documents. The text and element table produced for any file, valid or not, must stay exactly as they are today.

Today `ReadWholeFile` reserves the file's size and then reads 64 KiB at a time into a stack buffer, appending each piece to `bytes`. `LoadFile` then hands the result to `XmlDocumentAsUtf8`. For a document with no byte-order mark, no unmarked wide encoding and no usable declared encoding, that function ends in `platform::ValidUtf8`. `ValidUtf8` decodes the whole text with `Utf8SequenceAt`, one sequence at a time, long after the bytes have left the cache. So a UTF-8 file pays for three things: a copy, a full pass that finds nothing to change, and a slow per-character loop inside that pass.

I want the validity check to ride along with the read. The file will be read in 128 KiB pieces straight into the string's own storage. I reserve the size plus one piece, so the last read, the one that returns 0, still has room without reallocating. After each piece I extend a running valid prefix using a new `platform::ValidUtf8Length`, which returns the longest prefix that is valid and ends between characters. That design handles two cases:
- A character cut by a piece boundary is simply not counted yet. The next call starts at that character's first byte and finishes it.
- A real fault pins the prefix in place, and every later call returns at once.

The file is valid UTF-8 exactly when the prefix reaches the end. `LoadFile` then skips the conversion only if the bytes are valid and the new `XmlDocumentIsUtf8` agrees that `XmlDocumentAsUtf8` would read them as UTF-8 from the first byte. To keep the two decisions from drifting apart, I factor the charset detection into one shared `CharsetOf`. A UTF-8 byte-order mark still goes through the conversion, because that strips it. Size handling stays the same: exceeding `kMaxTextBytes` gives EFBIG and a failed read gives errno. On a failed read I trim the string back first.

One alternative is to validate after reading. That is still a cold pass, so I reject it. I do make `ValidUtf8Length` fast, though, and `ValidUtf8` uses it too, which also speeds up the conversion path:
- ASCII is skipped eight bytes at a time by masking high bits. Finding the first non-ASCII byte in memory order depends on endianness, which `HighByteIndex` handles.
- Two-byte sequences with a valid lead and continuation take a shortcut.
- Everything else still goes through `Utf8SequenceAt`.

The test should load files and compare the full outcome against `ParseText` of the converted text: the text, `WellFormed`, and every field of every element record. It should cover valid multibyte text, Latin-1 bytes, stray bytes, overlong sequences and surrogates, a sequence truncated at end of file, and, after padding, characters cut by the 128 KiB piece boundary, both valid and invalid. Each body should be run with and without a UTF-8 declaration.